The cairo list benchmark keeps its own private copy of the scene's layout: screen size, page bar metrics, arrow width, separator colour, plus inline numbers for icon size, arrow height, text offset, font sizes and the gap after the title. It also has its own GDI code for turning a magenta-keyed bitmap into transparent pixels. Other renderers of the same list scene need the same layout and pixel conversion. Today these copies can drift apart, so the renderers may stop drawing the same picture and comparisons between them lose meaning. The cairo case should take its geometry and keyed pixels from one shared source.

Right now this cairo renderer declares kWidth, kHeight, kPageBarHeight, kPageEnd, kPageMiddle, kArrowWidth and kSeparatorColor in its anonymous namespace. The row drawing hardcodes 32 for the icon, 27 for the arrow bitmap height, 34 for the text's left edge, 18 and 14 for font sizes and 5 for the gap before the distance text. KeyedSurface builds a top-down 32-bit DIB section, BitBlts the source bitmap into it, masks each pixel to 24 bits and turns 0x00FF00FF into fully transparent zero while giving every other pixel 0xFF alpha. Then it releases the DCs and bitmap.

The need is a single description of the scene that every peer renderer can share. If the GDI or another backend draws the same list, its numbers and its magenta keying must match this one exactly, or the benchmark is comparing different pictures. So I am moving the constants and the keying into a shared header, which I am naming peer_scene.h. The cairo file includes it and gives up its private definitions.

For KeyedSurface I want a helper, KeyedPixels, that returns a std::vector<uint32_t> of width*height already-keyed premultiplied-compatible ARGB values. Opaque pixels have alpha 0xFF and transparent ones are zero, so they are valid premultiplied ARGB32 as they stand. That leaves only copying into the cairo surface. I could still write a per-pixel loop here, but the cairo stride may be larger than width*4, so I copy row by row with memcpy into out + y*stride from pixels[size_t(y)*width]. The size_t cast keeps the index computation out of int. That needs <cstring>. The flush and mark_dirty calls around the write stay as they are.

The magic numbers become named constants: kIconSize replaces 32 in the strip width (4 * kIconSize replacing 128) and in the icon placement, kArrowHeight replaces 27, kTextLeft replaces 34, kTitleSize and kDetailSize replace 18 and 14, and kDistanceGap replaces 5. I am factoring the icon's vertical position into iconTop since it was computed twice. The values in the shared header must equal the old literals, or the rendering changes silently. Things like kItemHeight, kSelectedRow, kTitleColor and kRowKinds are used but not declared in this file; they probably come from scene.h or cases.h, and I need to check they don't collide with the new header's names.

Other renderers should switch to the shared header in the same pass, and whatever owned the old GDI keying logic should now call KeyedPixels. I still need to look at whether any other file defines kWidth or kArrowWidth in its own anonymous namespace, which would shadow or conflict once the header is included.

A test should pin KeyedPixels' output: a small bitmap with magenta and non-magenta pixels gives zero for magenta and 0xFF-alpha copies of the RGB elsewhere, in top-down row order. It should also check that the cairo surface rows match the vector even when the stride exceeds width*4, and ideally that the cairo case's rendered frame is pixel-identical to before.